When a reception run in the C5 reception form stops early because another run holds the work, the ticked requests it never got to simply vanish from the outcome report. They should be reported as waiting, not reached, so the operator knows they are still pending.

Today Grabar splits the list into ticked and unticked requests and walks the ticked ones. It breaks out of the loop when a request's outcome says the run should not go on, which is when the work has become another run's. Each request that was processed leaves a Desenlace through Anotar. The ones after the break leave nothing, so the final box and the cycle summary count them nowhere. The tests' expected summary now adds "(1 no alcanzada)" after the pending count ("1 pendientes" alone, "2 pendientes" with a damaged package), so those requests need to be counted and labelled.

Before the loop I'll build a NoAlcanzada Desenlace for every ticked request, with its id, ruta and archivo. After the loop I'll annotate each one whose id does not appear among the Desenlaces recorded since desenlacesAntes. Matching on id is more robust than tracking a loop index, and it covers a full run too, where nothing gets added. Unticked requests stay out of this. The summary wording that counts NoAlcanzada probably needs a look elsewhere. The tests should pin the exact summary for the lock-overlap case, both alone and combined with a damaged package.